Converting a polygon made of many small rings, one after another, is slow. Each ring's vertex storage comes fresh from the heap and all of it goes back when the geometry ends. The allocator may then return that memory to the system and fault it in again on the next call. Today a thread keeps only the single largest spare storage, so many small parts gain nothing from reuse. The storage of many small parts should instead serve the next geometry's parts, within a fixed memory bound per thread. This would make repeated conversions of many-part geometries as cheap as repeated large ones.

Today the thread-local `Spare` holds one heap-allocated `std::vector<Vertex>`. `keep_vertex_storage` drops storage once the thread has ended or `worth_keeping` rejects it. It creates the spare vector lazily, arming a `Drain` to free it at thread end, and keeps incoming storage only when its capacity beats what is already held. `reused_vertex_storage` hands that one vector out cleared. One large geometry after another reuses memory well. A polygon of thousands of small rings does not: only one ring's storage survives, and every other ring's goes back to the heap, to be allocated again for the next polygon.

I will keep the single large slot and add a second list of small storages, each no larger than a small room of 64 vertices. Their summed capacity is capped at 2^19 vertices, about 16 MiB. I considered letting the one slot simply hold more, or letting every kept storage, large or small, share one list. But a large storage should still be held alone and handed out first, and a list with no bound or size class would hoard arbitrary memory. So storage larger than the small room and larger than the current slot replaces the slot, as before. Storage at or below the small room joins the list if the total stays under the cap. Zero-capacity storage and anything else are dropped. `reused_vertex_storage` takes the large slot when it has capacity, otherwise pops the last small one and subtracts its capacity from the running total.

There are edge cases. `keep_vertex_storage` is `noexcept`, and `push_back` on the list can throw, so I catch `std::bad_alloc` and just let that storage go back to the heap. Creating the two containers has to succeed or fail together. A helper that allocates both with `nothrow`, frees both on any failure and arms the drain only on success keeps `reused_vertex_storage` free to test just `storage` for null. The drain must delete the list too. The `ended` check still stops a thread from refilling after its drain. `worth_keeping` still gates everything first, so a small part in over-large storage is still rejected.

The vertex storage is only half the per-part cost. Each part's data block, with its sharing count, also comes from the heap, so `PartAllocator` should take single objects from a `BlockPool` of their size. The pool's fixed keep limit of 1024 is too few for a polygon of many rings. I will make the limit a template parameter defaulting to 1024, and let the part allocator ask for 1 << 16.

A test should destroy a polygon of a few thousand parts of six vertices each, then make as many new parts. Every one of them should start with room for at least six vertices. The existing test that expects zero capacity after a small part in large storage ends has to relax to "less than the large size". The list may now legitimately supply a small storage there.